Three small problems in talven's help and completion. The common help section for every command (--verbose, --help/-h, --version) is aligned by hand, so it can drift from how other options are laid out. Code completion breaks when the user gives --home or --db as a path like ~/something: the shell hands the literal tilde to talven, which then finds no database. The manual page also prints a bold usage line that repeats the subsection title word for word when the two are the same. I want consistent help, completion that works with home-relative paths, and no duplicate lines in the manual.

Right now kCommonHelp is a literal string with its spacing typed in by hand. The column happens to line up with kHelpColumn only because someone counted the spaces. Both CommandHelp and VerbHelp append it. Every other option list goes through OptionsHelp on a Syntax, so I'll describe the three common options as a static Syntax and return OptionsHelp of it from a small CommonHelp function. Then the layout comes from one place. A static local keeps it built once, and the entries use a null second field like the existing options without an argument. That convention still needs a check against the Option struct. A test should compare the common block in CommandHelp and VerbHelp output with the expected text and confirm the help column matches that of verb options.

In the bash completion, _talven_codes collects --home and --db with the word after them from COMP_WORDS and passes them on to talven so it lists codes from the right database. COMP_WORDS holds the word as typed, and bash does not tilde-expand it there, so "~/x" reaches the program literally. I'll use a parameter substitution anchored at the start that turns a leading "~/" into "$HOME/". That covers the common case. A bare "~" or "~user/" stays as it is, which I accept for now. Expanding with eval would handle more but would run whatever the user typed, so I'll avoid it.

In AppendManualSyntax, every subsection writes its title, then ".B talven usage", then the summary. When the title is already exactly "talven " plus the usage, the bold line repeats it. I'll emit the .B line and its .PP only when the two differ, and compare against the raw usage rather than the Roff-escaped form, since the title is also built unescaped. A test should check that a syntax whose usage differs from its title still gets the bold line, and that one equal to its title doesn't.